A request marked as open by a workstation stays locked for everyone else until that user logs in again, even when the program there crashed or the machine lost power. Other workstations need to see when a run has stopped so they can free its open requests. The fix is for a running program to keep showing it is alive, including while the screen is locked, without bothering the user when a touch fails.

Today writeLoginRow only stamps the Workstation on the user's log-in row and then calls ClearMarksOfEndedRuns. A run counts as ended only once LogOutDate is set. A program that dies without reaching closeLoginRow therefore leaves its run looking open forever, and its marks hold until that employee logs in again. The login table now has an AliveDate column, and the shared helpers treat a run as live while its LogOutDate is null and its AliveDate is null or no older than the limit. So frmMain needs to write AliveDate at log-in, in the same UPDATE as the workstation and using conn.serverNow(), and then refresh it on a timer. I use the server clock so that every workstation compares against the same time.

I add tmrAlive and enable it right after the log-in row is written. closeLoginRow disables it first, before its early return, so a logged-off run never touches again. tmrAlive_Timer skips when there is no LogSequence or no user component, and otherwise calls shared::TouchLoginRow. That helper only updates rows whose LogOutDate is still null. This timer must not rest with the notice timers when the screen locks. A failed touch is logged and nothing is shown to the user, because the next tick retries. The test should check that AliveDate is set at log-in, that the interval is AliveTouchSeconds times 1000, that a tick still works after SetTimers(false), and that a refused touch keeps the old date, shows no message box, and is recovered on the next tick.